The teach-in wizard's rule for snapping back to the top-left corner of its screen lives inline in the dialog's move handler. That includes the rule to leave maximised or full-screen windows alone. Nothing can test this without a live window manager. I want the decision to be checkable on its own, with on-screen behaviour unchanged.

Right now CTeachInDlg::moveEvent returns early when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. Otherwise, if the dialog is visible and has a screen, it compares frameGeometry().topLeft() with the screen's availableGeometry().topLeft(), then calls move and repaints layout_.bars when they differ. That decision is pure. It needs only the window state, the current corner and the target corner. I'll pull it out into a free function, wizardMoveBack, in a new WizardPlacement header. It returns an optional point: empty when no move is needed, the corner when one is. The dialog keeps the null-screen and visibility guards, because those need a live widget.

I prefer this to testing the dialog itself, because that would need real window-manager behaviour and frame geometry. The long comment about maximising shrinks, since the reasoning moves next to the helper. I still need to add the helper's source to the build. Tests should cover these cases: maximised and full-screen states give no move even when off the corner; a normal window already at the corner gives no move; a normal window elsewhere returns exactly the corner; and a screen origin that is not the origin is handled.